The window tests reach straight into Form1's public `simulation` member to read weights, history length, trained steps and paused state. We want the form's run state to sit behind one session owned by the form. The window, fault, menu and benchmark tests should read the simulation through that session instead of a public field on the form. This keeps the form's internals private and the tests stable while the form is reorganised.

Today the fault tests call into `Form1->simulation.neuron()` directly. They use it to check `HistoryLength()` after a Start/Stop with a corrupt picture, to drive the neuron to ±1e200 through `Output`, to read `Weights()`, and to pass the neuron to `ShowNeuron`. Once the form keeps its simulation inside a session object and gives access only through `session()`, the `simulation` field is no longer there for the tests, so every use has to go through `Form1->session().simulation()`. I am not adding a shortcut accessor on the form for the neuron. Going through the session keeps the form's surface small and keeps every test using the same path. The other test files, meaning the window, menu and the benchmark driver, need the same mechanical rewrite. In a few places the longer expressions have to be rewrapped.

Behaviour must not change. The corrupt-picture test still expects a history length above zero after the run. The infinity/NaN test still expects a non-finite first weight and twelve lines in `ListBox1` after Check It Out. I should check that `session().simulation()` returns a reference and not a copy. Otherwise `Output` would train a temporary, and `ShowNeuron` would draw a neuron other than the live one, which would quietly change what these tests check.